The printed study report has several defects. A long input value, such as a site's full name, is drawn in one fixed-height row and gets cut off at the page margin. The result label does not say which period the result is for. A period with an error gets a "!" and a red bar that nothing on the page explains. On paper the report follows the printer's printable area rather than the PDF's margins, so the page looks different from one printer to the next.

Long values should stay readable: they should wrap, or be visibly shortened, and never be clipped. The result should name its period. When a period carries a mark, the page should say what the mark means. The printed page should keep the same margins as the PDF, or the printer's own margins where those are wider.

Today PaintReport draws each input in a row of fixed height 25. The label, value and unit each go into a box of that height through the Text helper. The value is right-aligned with no wrap flag, so a long site name spills past its 240-wide box, or gets clipped. It is never shortened in a way a reader can see. The result line draws only resultLabel. The month table and chart may show a "!" for an errored period, but no text explains it. ReportPdf hard-codes margins of 15, 12, 15, 12 mm. The print path passes the printer's printable rectangle straight through, so printed margins depend on the printer.

For values I want wrapping, and I want it to break inside a word when one word is longer than the line, as with a long token of x's. QTextOption with WrapAtWordBoundaryOrAnywhere does this, which the plain alignment flags that Text takes cannot do. I'll build that option in one place and use it both to measure and to draw, so the two always agree. A value then takes the height of its wrapped lines, at least one row. The grid line, the label and the unit all use that height, and y advances by it.

Unbounded wrapping could still push the page past one sheet, so I cap the value at three lines. If the measured height goes over three line spacings plus half a line of slack, I rebuild the text from the original's head and tail with an ellipsis between them. I drop one character each round until it fits. Keeping both ends leaves the distinctive tail visible, such as "(Deutschland)" or a trailing "END". Dropping one character at a time is slow for a very long string, but these values are short in practice and correctness matters more here. The slack in the bound absorbs rounding in boundingRect.

The result label becomes "label: period" when resultPeriod is set, and wraps inside its 400-wide box. The legend is drawn under the table and chart only when some period has an error. That needs two new fields on StudyReport, resultPeriod and markLegend, and frmMain has to fill them from lstInput(1) and the "reportMarkLegend" string.

For margins, the PDF and the printer should share one constant, kReportMarginsMm. ReportArea builds a millimetre layout with the report's margins and zero minimum margins, then intersects that paint rect with the printer's printable rect. That keeps the wider of the two margins on each side. It then shifts the result so it is relative to the printable corner, because the printer's painter starts there and not at the paper's edge. PrintReport uses this when the painter's device is a QPrinter, and otherwise falls back to the printable rectangle it is given.

Tests should cover several things. A realistic long site name should wrap, with both its first words and its last words present in pdftotext output. A 3000-character value should come out with an ellipsis and its "END" tail. The legend should appear exactly when a period is marked. The existing PDF test should now expect "result: period". ReportArea should be checked at 254 dpi for a printer with no margins, which gives 150, 120 at 1800 by 2730. It should also be checked for one with 5 mm margins, which gives an area shifted by the printable offset. Wider printer margins should be checked too.